Building a street cell has to pick, for each way in the cell, the first tag record of its kind, because that record decides whether the way is a bridge. Today the generator copies every record of the kind from the store to find these. That lookup should be answered from the store's index instead. The per-cell cost should then stay independent of the file size. The timed query layer and the scan-versus-index checks should cover it like the other cell queries.

Today GeometryGenerator::bridgeDecidingInfos calls streetInfosOfKind, which walks all streetInfos and copies the matching ones. It does this the first time each kind is seen and keeps the result in its own map of way id to WayInfo per kind. From then on a cell's ways are looked up in that map. This leaves the generator holding a second copy of the records. The cost lands on whichever cell first needs a kind. It also escapes the CellQueries layer, which has both a scan path and a timed path. I will move the lookup into OsmParser. buildCellIndex will fill firstStreetInfo, mapping kind to way id to record index, next to firstBuildingInfo. Because it uses emplace, the earliest record wins, the same as the scan. firstStreetInfos will return records in the order of the ways, skipping any way that has no record of the kind. A kind with no records gives an empty result.

scanFirstStreetInfos keeps a brute-force find_if for comparison. CellQueries, its timed subclass and the generator switch over to these, and the generator's map, its helper and its includes go away. The consistency test should check that both paths give the same records for every cell and kind.